Repainting the page is slower than it needs to be. Every pass paints the full window background across the whole damaged area, and on the first tab most of that area is then covered by the panels' opaque bodies, so the background work is thrown away. Page redraws should skip the background wherever an opaque panel body is about to cover it. The picture must stay exactly as it is now: pixel for pixel, at any scale factor, and also when a panel moves or changes size between passes and leaves uncovered ground behind.

Right now `page_pass` clips to the damage rectangles and calls `paint_page_content`. That calls `page_background`, which paints `gfx::window_bg` shifted by the page's top and continues it below the window by its last row, all inside the whole clip. On tab 0 the panels are then painted on top through `rack_section`. Most of the view is panel bodies, so most of the background fill is overdraw. The cost is real because it is a gradient fill over nearly the whole damaged area.

The panels are laid out while they paint, so before a pass there is no layout that says where they will land. What I do have is `m_panels`, the `PanelMemory` left by the previous pass. In the usual case the layout has not changed, so I copy it as `before` and treat its frames as a guess. From each frame with positive width and height I take an inner rectangle that is surely opaque. It is inset by `kRackOpaqueSide` from the sides and `kRackOpaqueEnd` from top and bottom, scaled by `m_page.k`, and rounded inward to whole device pixels with `ceil_px` and `floor_px`. So edge pixels with antialiasing are never skipped, and the clip stays a set of pixel rectangles that pixman fills without a mask. For the top and bottom inset to cover the rounded corners, `kRackRadius` has to be the same value as `kRackOpaqueEnd`, so I tie the radius to the constant in the gfx code. Tab 1 has no panels, so it gets an empty list.

To exclude the bodies, `page_background` takes the list and, inside its own save and restore, builds one path. The path is the current clip extents plus each body rectangle, clipped with the even-odd rule. Intersected with the existing clip, this leaves the damage minus the bodies. The rule goes back to winding right after the clip, so later fills are not affected. With an empty list nothing changes.

The guess can be wrong. A panel can shift, narrow, or not get painted at all. Then the skipped ground would show stale pixels. To check the guess, each pass needs a stamp. `PanelMemory` gets a `pass` counter, and each `Frame` records the pass that painted it; `rack_section` fills this in. `page_pass` increments the counter before painting. Then `panels_stayed` checks that every panel that was painted before was painted again in this pass, with the same x, y and width. Height is not compared: `rack_section` frames a panel at its remembered height, and on a mismatch it sets `relayout`, so the old body rectangle is still covered by paint. If the check fails, I increment the counter again and repaint the whole content with no exclusions, over the same clip. One alternative is to repaint only the strips a panel left behind. That means diffing rectangles and repainting panels on top of them again, and moves are rare, so a plain second pass is the simpler correct fallback. `paint_page_content` clears the hits at its start, so the second pass rebuilds them cleanly.

The first pass after startup has all frames at -1, so it gets no bodies and takes no second pass. I keep a default empty argument on `paint_page_content` so other callers do not change. Those other callers and the `gpu::begin` light bookkeeping running twice on a fallback probably still need a look.

Tests should compare rendered pages with and without the exclusion and expect identical pixels. They should cover a fractional scale factor, a panel that moves or changes width between passes, a panel that disappears, a height change, and tab 1. They should also check that the pass stamp in each frame matches the counter after a pass.